Looking up many keys in one section repeats work that does not depend on the key. Each lookup rebuilds the section's "found" flag and recovers its last line again from a stored offset. That per-section answer should be worked out once, when the section is scanned. Every key lookup should then return exactly what it returns today, only without the repeated cost.

Right now the `SectionLookup` constructor keeps `Found_` and `LastLine_`, the byte offset where the section's last non-blank line starts. Every `Locate` call then builds a new `Location`, copies `Found_` into it and calls `LineAt(Content_, LastLine_)` to turn that offset back into a `Line`. The odd part is that the constructor already has the full `Line` in hand, either `*Header` or the scanner's `Current`. So the recovery step is repeated for every key, and it is redundant even the first time. I will replace the two fields with one `Location Section_` member. The constructor fills in `SectionFound` and `LastLineOfSection` directly, and `Locate` starts from a copy of it. The key-specific fields are still set by the hash search that follows.

Some edge cases need care. When the section exists but has no entries, the last line is the header line itself, as it is today. When the section is missing, or the content looks like UTF-16, the constructor returns early and `Section_` keeps its defaults. I need to check that `Location` defaults `SectionFound` to false. I should also check whether `LineAt` and `Content_` still have other users once this is done. Tests should cover a section with entries, an empty section, a missing section and repeated lookups in one section, confirming that the section-level fields match what they were before.